Fitting and predicting from Python holds the interpreter lock for the whole numerical run. Nothing else in the process can run meanwhile, and Ctrl-C is not noticed until the fit ends on its own, which for a long REML fit can be a very long time. Fits, predictions and the REML derivative helpers should let other Python threads run while they compute, and they should stop promptly with KeyboardInterrupt when the user interrupts. A fit that stops without converging should also tell the user, through a regular Python warning category that users can filter as velkan_core.ConvergenceWarning.

Today each method of the GAM type converts its arguments, calls the core directly (setup_auto or setup_formula, then fit_gam, or predict_gam) and reports a failure through raise(). All of this happens while the method holds the interpreter lock. The core can run for a long time, and during that time no other thread executes and a SIGINT only sets a flag that Python checks after we return. The stdout writer that the diagnostic sink uses also assumes the lock is held: it stashes any pending exception and restores it afterwards.

I mean to wrap the single core call of each method in without_gil() from released_gil.h. It releases the lock around the lambda and returns what the lambda returns. The cached, auto and formula fits make two core calls, setup and then fit. I put both inside one lambda that returns ModelResult<void> and exits early if setup fails. That way the lock is released once and not twice, and the code still has one failure path. Failures then go through raise_failure() and not raise(). If a Python exception is already pending, whether set by a signal handler through the writer or raised by sys.stdout, it has to take precedence over the core's error. Otherwise an interrupt would show up as some confusing GamError. The stdout writer must change along with this. When the sink runs on a thread whose lock was released, it has to take the lock back through the current ReleasedGil, check signals, and call request_interrupt() so that the core's next poll fails.

The harder part is memory. The MatrixView and VectorView objects borrow the ndarray buffers. Up to now the argument tuple kept the arrays alive and no other thread could run during the call. With the lock released, another thread could drop its last reference or call resize on the array. So FitArgs gets a pins[2] array of PyRef, filled by convert_fit_args using PyRef::borrow on x and y. predict holds a local pin on x. NumPy will not resize an array that something else references, so an extra reference protects against both freeing and resizing. I could copy the data instead, but the whole point is to avoid copying large design matrices. The derivative helpers in the REML module need the same pins for y, x and w.

Convergence notes stored on the model are currently dropped without any report. After a fit succeeds I walk m.convergence_notes and call PyErr_WarnEx with the module's ConvergenceWarning, which I find through PyType_GetModule on self's type. A filter set to "error" makes the warn call fail. In that case I return nullptr with the exception set, and the results already stored on the model stay where they are. The warnings are issued only after the lock is held again, never from inside the lambda.

There are edge cases. A sink thread with no interpreter state at all falls back to writing to C stdout. Once an exception is pending, further lines from the same call are dropped. Exceptions from sys.stdout that are not subclasses of Exception, such as KeyboardInterrupt, must stop the call and not be cleared. The header comment and its example need updating so they describe the new step 3 and step 4.

Tests should check several things: a SIGINT sent during a long fit raises KeyboardInterrupt and not a GamError; a second thread makes progress while a fit runs; resizing x from another thread during a fit is refused; a fit that does not converge emits ConvergenceWarning, and under an error filter it raises while the model keeps its fitted state; and predict still gives the same numbers as before.